Directory listings offer names that the client cannot open. Every listed name comes back inside the client's next request, and the server's request parsing reads some names wrongly. A file named "ep.pmp.avi" is cut at the first ".pmp". A name holding "stime=" sets a start time. A folder holding "&size" or "size=" loses part of its path or gives the size limit. Such entries show up but fail or open the wrong thing. Each listed file or folder, including the configured media folders at the root, should open as listed.

The listing code now drops two kinds of name. It drops a name with a line break. It drops a name whose backslashes, read back as separators, lead somewhere else. Everything else with a supported extension is listed as "stream:/name.pmp", and every non-dot folder as "dir:/name". Root media paths are listed with no check at all. The client then sends "streamopen filename=name.pmp" or "listdir path=\name&size=…". Those requests are parsed by the same code in request.h, and it knows nothing about which names it will be handed. So the problem is the listing offering names, not the parser.

I don't want to hand-code a list of forbidden substrings. I want the listing to build the exact request the client will send and run it through the real parsing: FindCommandWord, FindRequestValue, the ".pmp" cut and CutPathValue. A name is listed only if it comes back whole. For streams, the name must also not hit an "stime=" key, and the request must still leave room for a start time under REQUEST_MAX_BYTES. For folders, the first "size=" must be the one the client appends, since the limit is found before the path is cut. The line-break check moves into these helpers. The root media folders also go through the folder check.

The unit tests in this request test file should pin down the edges. For streams: the ".pmp" cut, "stime=" anywhere, "listdir" inside a name winning the command match, and "\n" and "\r". Names holding "streamopen"'s later-tested words, and keys like "size=", "path=" and "filename=", must still pass. The length boundary sits between 1991 and 1992 characters. For folders: "&size" with or without "=", a bare "xsize=5", and line breaks must fail. Settings-like keys, "listdir", "c.pmp" and "stime=3" must pass.